On forms whose lower rows put widgets past column 1, such as the message page of the document centre, a field row built with the form builder stays in column 1. Some fields therefore need to reach the grid's right edge, across however many columns the grid ends up with. Right now the message page works around this with hand-placed grid calls and a fixed span of 3. Ordinary rows must still keep to column 1, so boxes beside them stay clear.

Today AddRow puts the label in column 0. It then puts a single widget, or an QHBoxLayout that holds several widgets and ends in a stretch, at row, column 1 with no span. A row therefore covers only column 1. On tsMensagem that is too narrow, so buildMensagem skips the builder and calls addWidget with a span of 3 itself. That hard-codes how many columns later rows will create.

I'll give AddRow a columnSpan parameter. Its declaration defaults it to 1, so existing callers keep their one-column placement. I'll also add a WideRow helper that passes -1. A span of -1 is resolved by QGridLayout at layout time, so it reaches columns added after the row. The single-widget path and the layout path both need the span. buildMensagem should then use WideRow.

A test should check several things. A wide row, with one widget or with several, ends at the right edge of the last column, even when that column is filled in later. Wide and plain rows share a left edge. A plain Row next to a box spanning columns 2–3 stays left of the box.